The bounding-box query on geometry objects handles world space and object space in two separate copies of the same logic: one picks between face-based and point-based bounds with a node transform, the other does the same without one and caches the result. The copies can drift, and a fix to one is easily missed in the other. I want a single path for both cases, with the same results as today: world boxes still follow the node's current transform and are never cached, and object-space boxes are still cached.

Today C3DGeomObject::GetBoundingBox returns early from a BBOX_WORLD block. That block requires a node, gets the node TM at the scene's current time (or 0 with no scene), and asks the face list or point list for a transformed box. The object-space path below it checks m_faceBox or m_pointBox, returns the cached box if valid, and otherwise makes the same face-or-point choice without a transform before storing the result. Only the transform and the caching differ.

I'll compute a world flag and pick the cache reference first. In world mode I fill tm from the node, still returning false when there is no node. In object mode I return a valid cached box at once. Then one face-or-point section runs with a transform pointer that is &tm in world mode and nullptr otherwise, and only the object-space result is written back to the cache. I'm not adding a cached world box, because the box depends on the node and its time. The object-space calls now pass the transform explicitly: nullptr to the face list, and 0, false, nullptr to the point list. I still need to check that these match the defaults the old short calls used, otherwise object-space boxes could change. The node-side cleanup that shares key deletion belongs to the same tidy-up but doesn't touch this function.

Tests should cover these cases:
- A world query without a node returns false with an empty box.
- A world box equals the points transformed by the node TM.
- A world query never fills m_faceBox or m_pointBox, so a later object-space query still gives untransformed bounds.
- Object-space results are served from the cache on the second call.
- Both the faces and points masks work in both spaces.